Coroutine methods on the video tool and notification interfaces take their string arguments by const reference. A caller's temporary can be destroyed while the coroutine is suspended, leaving a dangling reference. The coroutine should own its inputs so that every suspension point is safe.

Today VideoTool declares mediaInfo, thumbnailJpeg and compress with const QString& parameters, and the notification show method does the same for title, body and payload. A QCoro::Task coroutine stores the reference in its frame, not the string. If the caller passes a temporary, or an object that goes away before the task resumes, the body reads freed memory after the first co_await. The fake implementations in this test file still have the reference signatures, so they must match the interface as it moves to by-value QString. FfmpegVideoTool and the FileService entry points are being changed the same way. I also plan to hoist co_await out of if conditions into named locals, which reads more clearly.

Taking the arguments by value is the simple fix. It costs one implicitly shared copy per call, which is cheap for QString. The other choice, copying inside each body before the first suspension, is easy to forget in new overrides. In these fakes nothing changes in behaviour: probed and compressedPaths still record the path, and posted still records all four fields. A useful test calls mediaInfo with a temporary string and checks the recorded path after the task finishes.